Dropping a recording onto the start page does nothing today; only the video frame accepts drops. A file dropped on the welcome page should open and start playing if it counts as a recording, and be ignored otherwise, so users can start playback straight from the start page.

Today PreviewVideoFrame::dropEvent works out the dropped path with a file-local helper, droppedFile. It returns the first URL as a local file, or else the drop's text. It then checks the path with PlaybackRules::acceptsDrop against Model_Customize before it adds it to m_fileList. The welcome page needs exactly the same extraction and the same acceptance rule. Copying the anonymous helper into a second widget would let the two drift apart. So I'm moving droppedFile into PlaybackRules, next to dropExtensions and acceptsDrop, where tests can also reach it. The frame then calls PlaybackRules::droppedFile, and its behaviour should stay the same.

The welcome widget probably still needs a look to confirm it emits DropFileToWelcome only for accepted paths. window_main connects that signal to a slot that calls playFile. A test should drop a ".txt" path on page_1 and expect the stacked widget to stay at index 0. It should then drop a real .mp4 and expect index 1 with the selected screen playing.